The demo-data filler still builds its insert statements by gluing quoted values into the SQL text. The rest of the program is moving to statements with '?' placeholders and values passed separately to the connection, and the header comment for the statement builders now says that is how statements are sent. The filler should follow the same rule: the item, header, line and project rows it writes should reach the connection as placeholder statements with bound values. The data it produces must stay the same, so demo databases look exactly as they do now.

Today the writer class in this file builds each row as an assignment string such as "单号='…',出入='入'". It passes that string to the text form of buildInsert, which splits it at ',' and '=' outside quoted literals and rebuilds "INSERT INTO [table] (cols) VALUES (vals)". Every value except the item 编号 and the project row's fixed '出库项目' goes through sqlQuoted. The header, line, item (ycl) and project (date) inserts all work this way, and run() hands the finished text to m_connection.execute with nothing else.

Elsewhere the program is switching to execute(sql, values) and a column-list overload of buildInsert that writes one '?' per column. Account creation and document storage already use it. The builder header now limits sqlQuoted to statements built from the program's own generated data. This file would still be allowed to use sqlQuoted under that wording, but I would rather have one way of writing rows than keep the assignment-string path alive for demo data. It also removes the round trip of joining values into text and splitting them apart again.

So run() gains a QVariantList parameter that defaults to empty and is passed straight through to execute. Any other run() calls in this file that send plain statements probably keep working without edits. header() and line() build a QStringList of columns and a matching QVariantList of values, and give the column list to buildInsert. The optional columns keep their old positions: 审核 is appended only when audited, and 单价 only for receipts, after 数量 and before 单据号. The two lists must be appended in step, or columns and values will pair up wrongly without any error. The item loop does the same, with 编号 bound as qint64(i + 1). That matches the old form, where the number was left unquoted rather than sent as text.

The project rows in [date] have a fixed second value. Rather than binding a constant, I write the statement directly as "INSERT INTO [date] (x,y) VALUES (?,'出库项目')" and bind only x. The literal is the program's own, so leaving it in the text is harmless, and it keeps the loop short.

The values need care so the stored data does not change. Quantity and price used to be written as quoted text from QString::number, so I keep binding them as strings, and the database converts them as it did before. The date is the trickiest: m_connection.dialect().dateValue(date) was designed to sit inside quotes in SQL text. It is now bound as a string, and whether every dialect's driver accepts that form as a bound parameter for the date column still needs a look. The rule keywords 入/出 and 入库/出库 are bound as plain strings, as before.

A test should fill an empty database with fillDemoData and compare it with the current output. It should check the row counts in ycl, date, ycldate and yclnote, and the column values of a receipt line, an issue line and an audited header. That includes the 单价 being present only on receipt lines, the 审核 maker on audited headers, the 编号 sequence starting at 1, every project row having y set to 出库项目, and dates that read back as the same calendar day. A failing insert should still clear m_ok and be reported through the error output.